The Qt dialog builder does all of its work in a single large Build routine, covering the menu bar, every kind of control, and upper-casing of typed text. This makes it hard to read and risky to extend with new control kinds. It should be split so that each control kind's construction can be understood and changed on its own, with no change in behaviour.

QtForm::Build currently turns the DialogTemplate into widgets in one function. It handles the template menu, each control kind (edit, button, combo, list box, radio, check, label, multi-line text), geometry placement, and the radio-group bookkeeping that ties consecutive radios together. I want one function per control kind plus a dispatcher, MakeControl, and PlaceControl for geometry. BuildMenu adds the menu bar to the layout, and KeepUpperCase re-applies upper case on textEdited while keeping the cursor position. Edits and other controls that need the form's eventFilter or Send become members. Pure helpers such as the label and read-only multi-line text constructors, along with the fixed-pitch grid font, can go in the anonymous namespace.

The tricky part is the radio group. The current group must survive across calls, so MakeControl and MakeRadio take the QButtonGroup pointer by reference. This lets a non-radio control end a group as it does now. A test should check that the widgets, alignment flags, menu command ids, separators, submenus, radio grouping and upper-case editing behave exactly as before. The header also needs forward declarations for QLineEdit and QVBoxLayout.